ProbeKey on the registry port takes an access mode, yet every real caller asks for the default. The read-only option only muddies the contract and the fakes. Probing should mean exactly one thing: does the key open as it would for writing.

Today RegistryPort::ProbeKey takes a RegAccess. Win32Registry branches to its ReadKey helper for ReadOnly, while MemoryRegistry and FileRegistry ignore the argument. The score code in Body, and the tests, pass Default. ReadOnly is used by MemoryRegistry::ReadValue, which probes through the virtual ProbeKey, and by one adapter test. Keeping an enum with a single useful value says nothing, so I drop the parameter and the enum entirely and reword the port comment.

ReadValue should not start routing through the virtual ProbeKey without the access argument. If it did, a fake overriding ProbeKey would also block reads. I give MemoryRegistry a private const Open on the normalized path that both use. ReadOnlyMachineRegistry then simply denies every LocalMachine probe, and reads there still succeed. A test should pin that pairing. The missing-key adapter test reduces to one probe.